The matrix local search misbehaves when a problem has no symbols at all, so that every rule side is the empty word. It should report at once that nothing can be found, not run into trouble or spend its whole budget. Short problems now get local search attempts too.

Right now `LocalMatrixSearch::run` builds `uniform_int_distribution<size_t> cell(0, cells_.size() - 1)` without checking `cells_`. With no symbols there are no cells, so the upper bound wraps around to the largest `size_t`. Any later use of a drawn index would then point past the end of the cells. Such a problem is probably reachable now, because the default schedule puts an arctic local search after the smallest SAT attempts whenever the longest side is below `kShortestForLocalSearch`. Before that, local search only ran on long sides.

The fix is a guard at the top of `run` that returns `SearchOutcome::Exhausted` when `cells_` is empty. I choose Exhausted, not Stopped, because with only empty words every interpretation gives both sides the same value. Nothing can strictly decrease, so the search truly knows there is nothing to find. The header comment, which promises the search is never Exhausted, has to say when it is.

The test parses "(RULES -> )" and checks that an arctic local search returns Exhausted under the usual stop condition. While in that test I also put braces around the `if (e) EXPECT_LT` in the innermost loop, to avoid an ambiguous-else warning from the macro.